The client has no way to cope when the server moves a connection. Servers pause a connection (01,0B), expect an acknowledgement (01,0C), and then either resume it (01,0D) or send it to another host with a fresh cookie (01,12). Today none of these SNACs can be read or built, so a paused client keeps sending and a migrating one simply drops. The wire layer needs to encode and decode the pause, acknowledgement, resume and migrate messages, so that the client can stop sending, follow the server to the new host, and carry on without losing messages.

The oservice codec already handles the rate messages and the service response (01,05). That response carries the new host in TLV 0x0005 and the cookie in TLV 0x0006, both written as bare numbers in its Encode and Decode. Migration sends the client elsewhere using the same two tags, so I am giving them names, one for the reconnect host and one for the reconnect cookie. The service response will use those names as well, which means both messages say the same thing the same way.

Pause request, pause acknowledgement and resume share one body: an optional run of u16 food groups, where an empty run means every group of the connection. One FoodGroupList struct with an Encode/Decode pair covers all three. The per-message structs only add their kId, so there is no need for three identical codecs. The decoder first checks that the remaining bytes split evenly into 2-byte records through FitsRecords, then reads until nothing is left. An empty body is valid and decodes to an empty list. A body with an odd byte is rejected.

The 01,12 body is different, so it gets its own codec. It starts with a u16 count, then that many groups, then TLVs. Before reading, I check the count against the remaining bytes divided by two. A count that claims more groups than the body holds then fails straight away instead of reading past the end. After the groups come the TLVs, read with ReadTlvRest. Like the service response, the decoder requires a non-empty address and a cookie, because a migration without somewhere to go is useless to the client. The header notes "needs address and cookie" so callers know. The address may be "host" or "host:port", and splitting it belongs to whoever connects, probably the same code that already handles 01,05.

Other code has to change too. The header needs the new SnacIds (0x000B, 0x000C, 0x000D, 0x0012) and the structs. The client needs a send queue that a pause can hold back and a resume can release. During migration, start-up SNACs on the new connection have to go past that queue. The client also needs rate limiting, since the server side is moving from a bare default reply to real limit tables. All of that is in other files.

Tests should round-trip each message. For the group list, they should cover empty and non-empty lists and reject an odd length. For 01,12, they should cover a count of zero and a count of several, reject a count larger than the body holds, and reject a missing or empty host or a missing cookie. A service response should still decode exactly as it did before the tags got names.